When undo, redo or revert changes the document's C angles, the plane-pair window lists its pairs again and puts every choice back to its default. Anything the user picked is thrown away, even when that pair still exists. A choice whose pair is still listed after such a change should stay as it is. Only choices whose pair has gone should fall back to the default.

The interface has only FillPlaneChoices. In the frame it rebuilds the lists and then runs SelectDefaults, which reads the texts from the first choice and applies DefaultPlaneSelections. Refilling after an undo, redo or revert therefore resets all five choices. I am adding a second entry point, RefillPlaneChoices. It records each choice's current string, refills, and picks again through a pure helper, KeptPlaneSelections. The helper starts from the defaults and replaces an entry only when its non-empty chosen text appears again in the new texts. I give it a default body in the interface that calls FillPlaneChoices, so other implementations keep building. Plain FillPlaneChoices stays as it is for fresh documents. In the frame I split out ListedTexts and Select, so SelectDefaults and the refill share the same code. Callers of undo, redo and revert probably still need to switch to the refill, and I need to check them.

I match by text, not by index, because the list order changes when angles change. A test of the helper should pin down several cases. A kept pair moves to its new index. A vanished pair falls back to its default, which can be -1 for choice 1. An empty chosen entry takes the default. A short chosen vector only affects the choices it covers.